Running data checks gives the user no sign that work is going on. Recalculating before a check, checking a data sheet, checking table rules and global rules, and refreshing the sheet check flags from the error log can each take a while, and the mouse cursor stays normal all along. We want a busy cursor for the whole of each such operation, released once it is over, including on early exits. After a full check the open register should also show the new check flags at once, with no reload.

At present RecalculateBeforeCheck calls the showWaitBox hook. CheckDataSheet recalculates, clears the error list and then walks TablesToCheckOfSheet inside a transaction, and at no point does it set a busy cursor. CheckSheetsTableRules, UpdateSheetCheckFlags, CheckTableRulesOfSheets, both CheckTableRules overloads and CheckGlobalRules behave the same way. Several of these return early, for example when the id list is empty or when no rules load. Setting the cursor by hand and restoring it on every return path would be fragile, so I want a small scoped guard in the checking module: a const local that sets the wait cursor when built and restores it when it goes out of scope. The functions call one another, such as CheckDataSheet into RecalculateBeforeCheck, so the guard has to nest. It should probably keep a count so only the outermost guard restores the cursor.

Where the guard goes matters. In CheckDataSheet I move the recalculation and the error-list clear into the block that holds the transaction and put the guard at the top of that block, so the busy period covers all the heavy work and ends with the block. Whatever follows the block, probably result reporting, then runs with a normal cursor. In CheckSheetsTableRules and CheckTableRulesOfSheets I place the guard after the cheap early returns, so calls that do nothing do not make the cursor flicker.

For tests, the full-check scenario already triggers mnuVizsgTelj and expects the "no errors found" message. I also want it to assert that RegisterReloadNeeded is false afterwards, so the active register is shown to reflect the new flags straight away. How that flag gets cleared, and whether it is tied to the guard's release, still needs a look.